In the My Reports dialog, choosing New or Modify does nothing useful unless the host happens to supply a designer callback. Otherwise the user just sees a "not available" message. Modify also goes on silently when the chosen report cannot be read from the report file. Users need both buttons to open the report designer directly, and need a clear warning when a report is missing. After designing, the saved report should show up selected in the list.

Right now DoNew resets report_ to a new template. It then hands off to context_.newReport, or shows showNotAvailable when that callback is empty. DoModify reads record k from ReportFile::inFolder(programDirectory) and only overwrites report_ if the read succeeds. If the read fails, it still calls modifyReport on whatever report_ held before. The real cause is that the dialog has no designer of its own and relies on two optional std::function hooks in ReportContext. I'll drop those hooks and build the designer (TUserReport) here in a private design(int record) helper, with record < 0 meaning a new report. That is simpler than keeping callbacks that every owner would have to wire up identically.

design copies context_.show into ShowOptions and points colors at context_.colors. It passes report_, the record, programDirectory and labels, and runs the designer through ui::platform().execModal so tests can drive it. On Cancel it leaves the list alone. On Accepted it reloads ReportBox and selects designer.savedPosition(), but only when that position is within 0..count-1. A failed read in Modify now beeps with kReportNotFound and puts focus back on ReportBox. Any other code that sets newReport/modifyReport probably needs updating. Tests should cover three things: that New opens the designer with record -1, that a missing record gives the warning without opening the designer, and that accepting selects the saved row while cancel keeps the list as it was.